When a scene file is loaded, members that the application does not read are kept only at the top level of the file. Unknown members inside a node, its object or a modifier, including those nested deeper in their data, are skipped and then lost at the next save. Files written by newer versions or by other tools therefore come back stripped. Such members should be kept with their element and written back in the same place. The log should also report which ones were kept, by JSON path, in a single line, even when there are many.

Today the strict handlers reject a member whose name they know but whose kind is wrong. A member they do not know is simply dropped: the StrictObject overloads return null or true for it without passing it on. Only the root has a MemberKeeper, which receives the raw text of top-level members and fills keptMembers. So anything unread below the root disappears. I want unknown members to reach DzAssetJsonObject's default handling instead. The parse can then see that no handler took the member and pass its text to the nearest keeper: a node's, an object's or a modifier's handler, or the root's.

The parse needs a way to learn that a handler left a member to default handling. I could add a return channel to every handler call, but the handlers return plain bools and item pointers that already carry other meanings. Instead, DzAssetJsonItem's default handling can set a per-thread mark with markMemberNotTaken, and the parse can read and clear it with takeMemberNotTaken. A per-thread mark is acceptable because one load runs on a single thread. The inner keepers become a separate mixin, InnerMemberKeeper. It receives a whole DzKeptMember once the value has ended, which is why this header now needs dzelement.h. The keepsInnerMembers method lets a handler decline, and keepInnerMember can reject a member with the reason recorded on the file.

The messages need to say where a member sits. So the parser now exposes a ParsePlace with openValuePath and currentPath. Paths look like "nodes[0].object.modifiers[2].property.value". The place is handed to the root keeper through setPlace and also stored in LoadContext. LoadContext collects keptInnerPaths and keptInnerCount, so the log can hold one line instead of one warning per member. The paths list may stay shorter than the count, in which case the line ends with "and N more". LoadContext also gains a lazily built map, ioModifierNames, from the names that registered IO classes give their modifiers to the IO class names. It is built on first call and held behind a unique_ptr. It probably helps decide which modifiers this code should treat as its own.

There are edge cases. Two kept members with the same name at the same place could not both be written back into one object, so the keeper has to reject the second one. The lookup key must encode each path step unambiguously. Null members split the same way: a known member that is null is an error, and an unknown null member is kept. Tests should load a file with unknown members inside a node, an object and a modifier's nested data, save it, and find each member back in place. They should check the log line text for one member and for many. They should also check that a duplicate kept member is rejected with an error.